Two tests in the line-reading test suite, ReadingFromAPipe and OneRefillPerBufferLoad, each repeat the same five-call sequence word for word. The sequence reads two integers, ends the line, reads a string and ends the line again. The duplication makes the tests harder to read and easy to let drift apart. I want this shared read pattern expressed once in the fixture, with each test's behaviour and expectations left exactly as they are.

Both tests have the same shape. They call TextReadInt twice, then TextReadlnEnd, then TextReadStr, then TextReadlnEnd again. After that, ReadingFromAPipe goes on to read a third integer and OneRefillPerBufferLoad checks the values it got. The fixture already has a protected helper that writes a file and reads it back. It holds a TempDir too, so a static protected helper that takes the TextRec and output references fits naturally there. I will put a short comment on it describing the input layout it expects.

I am deliberately leaving out the trailing TextReadInt in the pipe test and all of the EXPECT_EQ checks. Those differ between the tests, and keeping the assertions inline means a failure still points at the test that broke. Behaviour must not change: the calls stay in the same order on the same record, so refill counts and IOResult stay identical. That matters for OneRefillPerBufferLoad, which counts refills. The helper returns nothing and checks nothing itself, so IOResult is still checked by the callers where they already check it. No new test is needed. The existing expectations (11 from the pipe, 12, 345 and "abcdefg" in the refill test) should keep passing unchanged.